The level check and the compiler word a bad starting gold differently. The check says it "is not a number", while the compiler says "is not a whole number". Both are misleading if the gold must also be zero or more. Both should give one wording that names the real rule: a whole number of 0 or more.

Today LevelCheck::ToDoGen reports a starting gold that fails Gold::IsNumber as "is not a number (Level Options)". BuildPlayers in the compiler reports the same failure as "is not a whole number (Level Options)". A user who types "-5" or "10k" learns two different rules from the two places, and neither says what is accepted. I'll make both say "is not a whole number of 0 or more". I'm assuming that matches what IsNumber accepts, so I should confirm that it rejects negatives rather than trust the wording. I'm only changing the text, not ProblemKind::GoldNotANumber, because the kind is an identifier that panels and tests key on.

Every test that pins the full message has to follow. That covers the problems table test in this file, the CLI check output, the problems panel cell, the LevelCheck ToDoList text, and the compiler's substring test. Each should match the new phrase exactly, so the two paths cannot drift apart again.